On the champion select page, a hovered card rises only in the hand. The hand canvas draws that lift, but nothing draws it for the others grid. When an ally takes a champion whose card is lifted in the hand, that card does not react.

The others grid sits inside the page's scroller, yet it cannot tell which of its rows are visible. The page also has no way to scroll a card into view.

I want hovered cards in both grids lifted above the page. An ally's pick should mark a lifted hand card. The others grid should build only the rows seen through the scroller. The page should be able to scroll the view, and the others search field should show a placeholder.

Today `attach` accepts only the two grid items and the hand canvas. `push_hand_motion` returns early unless both the canvas and `hand_motion_` are set, and it feeds the canvas the clock, the motion flag and the card lift keyed by `lift_grid`. That card lift reaches the canvas alone. The others grid gets nothing, and neither grid has an item that draws a lifted card above the surrounding page. The view also holds no reference to the scroller. So the others grid cannot learn the scroll offset, and an offset chosen by the page has no way to move anything.

I plan to let QML pass three more items: a lift overlay for each grid and the scroller. They default to null, so existing callers keep working. In `push_hand_motion` I give each overlay the clock, the motion flag and the shared `CardLift`, paired with that grid's own key: `lift_grid` for the hand and the new `others_lift_grid` for the others. The canvas update stays as it is but moves behind its own null check. That way the overlays still get updated on a page whose canvas is missing. The hand overlay also needs the ally marks so that a lifted card that was just taken can bump and fade. I give it a sampler that maps `sample_ally_pick_mark` over `hand_motion_->marks`. The sampler captures a `QPointer` to the view, so it returns nothing once the view is gone instead of dereferencing a dead object.

For scrolling, the page owns an `OuterScroll` handle, which I store through `bind_page_scroll`. The handle and the scroller can arrive in either order: one through `bind_page_scroll`, the other through `attach`. So both call a common `bind_scroller`, which does nothing until both are present. When both are there, it hands the scroller and handle to the others grid's `bind_outer_scroller` and listens for `contentYChanged` and `heightChanged`. On either signal, `sync_page_scroll` writes the negated contentY and the scroller's scene rectangle into the handle.

Because binding can run more than once, every connection uses `Qt::UniqueConnection`. The grid view's own `bind_outer_scroller` needs the same treatment. It should also listen to the y of every item between the grid and the scroller, not only its parent, because a section growing above it shifts its origin. contentY is a Flickable property, not a `QQuickItem` one, so I connect with the string `SIGNAL` form and read values through `property()`.

The other direction is `apply_page_scroll`, called at the start of each `push_hand_motion`. The scroller's own moves are written into the handle immediately, so any difference larger than 0.5 between the wanted offset and contentY must come from the page. In that case I set contentY, clamped between 0 and contentHeight minus height, with the upper bound floored at 0. Then I sync again so the handle reflects the clamped value and the next frame doesn't fight it. A two-way binding in QML was an option, but the handle lives in C++ and its bounds must be in scene coordinates, so keeping the sync in the view is simpler.

Other pieces come along. `HandMotion::lift` becomes a non-const pointer, probably because the overlays update it. The header needs the overlay include, the `othersPlaceholder` property with its setter, and the muted background and input border colours for the search field. The page and its QML must be updated to pass the new items and to set `others_lift_grid`.

Tests should pin down three things. First, with a dealt selection of many champions that have art, only the others cards near the view are built, and the set changes after scrolling. Second, hovering a card in either grid lifts it through its overlay. Third, a page-set offset moves the scroller, clamped at the bottom, without looping back.